This test file has its own inline loop for checking whether a child process's standard-input pipe is full. It opens the pipe through /proc, asks for its size and queued bytes, and polls up to 2000 times with 10 ms sleeps. Other tests need the same kind of check. The wanted outcome is one shared place for waiting on process conditions, so the tests stop repeating low-level pipe probing and give a clear time budget.

Today `input_fills` does everything itself. It opens `/proc/<pid>/fd/0` read-only, non-blocking and close-on-exec, then reads the pipe capacity with `F_GETPIPE_SZ` and the queued byte count with `FIONREAD`. It reports full when queued is at least the size and the size is positive. It closes the descriptor, sleeps 10 ms and retries up to 2000 times. If the open fails it returns false at once. This is why the file includes `fcntl.h` and `sys/ioctl.h`. That probing logic is generic and probably belongs in a shared test-process helper that other suites can reuse.

I'll move the probe into `testprocs::input_pipe_full(pid)` and the retry loop into `testprocs::within(duration, predicate)`, in a new `test_processes.h`. `input_fills` then becomes a one-liner with a 20-second budget, which makes the timeout explicit instead of an iteration count. The two system headers can go from this file.

The helper must keep the existing behaviour. That means closing the probe descriptor right after use, so the test does not leave an extra reader on the pipe, and treating a zero pipe size as not full. I still need to check how `input_pipe_full` handles a failed open. The old code stopped waiting immediately, and `within` may keep polling until the deadline instead. Existing tests that rely on a writer being blocked should still pass unchanged.